In the second scene the metaball cluster is drawn too small. From the orbit, which sits 8 to 14 units away, it covers about 2.5 % of the frame and reads as a speck. It should be drawn noticeably larger, but the camera's closest pass must still stay clear of the surface and never graze it.

Right now drawMetaballs scales its grid space, which runs from -1 to 0.95, by a bare 5. The header comment also says "scaled by 5". At that size the cluster fills only about 2.5 % of the frame from the second scene's orbit. I want one named constant that the header documents and the drawing code uses. I also want the reason for the number written beside it, because the choice is bounded on both sides. At 6 the cluster covers nearly half as much again. The orbit's nearest pass, 3.7 units from the centre at 21.7 s, still clears the surface by about 0.7 units. At 7 the camera would graze it. So 6 is the largest whole step that stays safe.

The implementation has to use metaballViewScale wherever it currently uses the literal 5. The marble test comment in another file says "five times", so it should say "several" instead and not go stale on the next retune. The marble-vein density test should still pass, since it only checks that the veins look the same whether a model is scaled or not. The review tool's close-pass check is the right place to confirm that no frame whose eye comes within a unit of the figure now has the figure covering over 90 % of it.